In the main window code, every row taken from a layout table (separators, panels, menus) is held in a local called `spec`, while the row types themselves are `SeparatorSpec`, `PanelSpec` and `MenuSpec`. The card browser also has a file-level constant named just `Spec`. With one word serving as both a type suffix and a variable name, it is hard to tell at a glance whether a line refers to a type or to the current row. I want table rows named consistently and distinctly from their types across the main window, its panels and their tests, with no change in behaviour.

Today `separator()` takes a `const SeparatorSpec &spec` and uses its `left`, `right` and `y` to size an etched pixmap and place the "SpaceLine" label. The `MainWindow` constructor walks `PanelTable` with `const PanelSpec &spec` to set each panel's geometry. `menuHovered` looks up a `MenuSpec &spec` in `MenuTable` to reset its neighbours, and `menuReleased` loops over `PanelTable` matching `spec.button` to toggle a panel. The code is correct, but "spec" appears in the type name and in the variable name on the same line, so lines like `const PanelSpec &spec = PanelTable[i]` read as noise.

I am renaming the locals rather than the types. `SeparatorSpec`, `PanelSpec`, `MenuSpec` and `LabelSpec` are probably used by other files and tests, so renaming them would spread much further than fixing the variable name. A one-letter name would be shorter but harder to read. `entry` fits, because each of these values is a row of a table. In this file I rename the `separator()` parameter and the three loop and lookup variables. The member accesses (`left`, `right`, `y`, `top`, `width`, `height`, `neighbours`, `button`, `name`) stay exactly as they are.

I need to watch for clashes. In `menuReleased` there is already a local `name` holding the button's Latin-1 name, but the row's field is reached as `entry.name`, so the two do not collide. The constructor's connect lambda has its own `name` parameter and does not capture the loop variable. In the card browser, `cardFiles` already uses `entry` for its directory-entry pointer. That is why its file-level `Spec` constant should get a descriptive name of its own, `BrowserWindowLayout`, rather than `entry`. The `LinePanel` and `PicturePanel` caption loops over `LabelSpec` get the same rename, and so do the loops in the main-window test, so the style stays the same everywhere.

This is a pure rename, so no new test is needed. The existing main-window tests still need to pass unchanged in what they check. They verify that each menu button's geometry comes from `MenuLeft` and the row's `top`, that each panel's geometry comes from `PanelLeft` and the row, that only one panel is open at a time, and the neighbour hover rule. Together these do not cover every place where a renamed variable is read; `separator()` is not among them.